The simulated device host misbehaves toward a client that opens the pty and never sets termios. The line's default cooked settings echo the client's request back and may translate CR/LF bytes, so a 0x0D0A word is corrupted and the client reads its own request before the reply. The host should put the line in raw mode itself, so that such a client gets only the 36-byte reply, untouched. Also, when order logging is enabled, each logged order should show its raw bytes, to make debugging easier.

Right now PtyHost probably leaves the slave side of the pty at whatever the kernel defaults to until a client configures it. Our existing tests use a client helper that most likely sets raw mode, which hides the problem. A plain open() with O_RDWR | O_NOCTTY, followed by a write, meets the default line discipline. With ECHO on, the 36 request bytes come back ahead of the reply. ICRNL/ONLCR-style translation would also change 0x0D and 0x0A bytes. The fix is to configure the line as raw during Start, before any client opens it, rather than relying on every client to do it. The settings should probably persist across a client closing and reopening the line, and that behaviour already has a test.

To pin this down, I'll write a test with no fixture. It starts the host, opens DevicePath directly, writes Request(5, {0x0D0A, 0x0D0A}) and polls until 36 bytes arrive, with a 2000 ms timeout so a hang fails cleanly. Payload 0 must be the 0x00AA reply, not an echo. Payload 1 must come back as 0x0D0A unaltered, which checks CR/LF in both directions.

Separately, the logOrders path prints a line per order but not its contents. I want it to print "sim: order N [" followed by space-separated two-digit hex bytes of the frame. That lets a mismatch be checked against the wire. The test captures stderr around an Exchange of Request(8, {0x1234}) and looks for the prefix "sim: order 8 [00 55 00 08 12 34 00 00". So the formatting must be two-digit hex, zero-padded, and start at byte zero of the request.